The import-queue editor tests are flaky on slow or heavily loaded machines. They advance the message loop for a fixed amount of wall-clock time and then assert, so when the machine is busy the posted import message, the change notifications, or the closing of the failure box may not have been delivered yet, and a correct build fails. The tests should wait for the work they check to be delivered, however long a slow machine takes for it. They should not depend on a time budget.

Today the fixture's runQueue calls pump(50) to deliver the import message the drop posted. It then waits for the restore and calls a bare pump() to let the editor catch up on the changes. Several tests also pump(50) or pump() once more before asserting. pump runs the dispatch loop for a fixed number of milliseconds, 30 by default. That bounds elapsed time, not the work done. On a loaded machine the posted message or a change notification can simply still be in the queue when the assertion runs.

The shared test fixture is getting helpers that fix this at the root. deliverPosted delivers everything posted before the call, relying on the FIFO queue, whatever the delay. deliverChanges is probably the variant for change broadcasts. eventually retries checks while pumping until they pass or time out. I prefer these over raising the millisecond counts, which only makes the race rarer and the suite slower.

In this file the pump(50) calls after a drop or a close become deliverPosted. The pumps after an import or restore become deliverChanges. The FailureBoxIsClosedWithTheEditor check becomes an eventually, because the modal manager may drop the box later than the close. BatchPostedBeforeTheEditorClosedImportsNothing asserts that nothing happens, so it needs all posted work flushed. deliverPosted gives exactly that, whereas a time-bound pump might pass too early. The other test files get the same treatment in parallel. The tests should still pin down that a second drop replaces the first batch, with "Second.sf2" stored and generation 2, and that a batch posted before the editor closes leaves no libraries.